Address collection from an input file only extracts document text when the file is RTF. Any other formatted document is scanned as raw bytes, so addresses inside it are missed or garbled. Other formatted document types should be recognised too, so their addresses come out reliably.

Right now collectFromInput reads only the first kRtfSignature.size() bytes and branches on startsAsRtf. If that test fails, the input falls through to the plain-text path. That is wrong for other formatted documents that documentFromBytes could probably parse. I want a broader sniff that is still cheap. So I'll add a document-formats header with a kDocumentSignatureSize large enough for the longest signature, plus a mayBeFormattedDocument check. The peek grows to that size, and the document path runs when startsAsRtf or the new check matches.

I'm not replacing startsAsRtf, because it stays a known, tested path. The prefix read can come back shorter than the buffer, and readAt's return value already resizes it, so both checks must handle short prefixes. A false positive costs a full readWhole, so the signatures should be strict. Tests should cover RTF still taking the document path, a recognised non-RTF document yielding its addresses, a short file, and plain text staying on the streaming path with progress reporting.